Parsing a national number for a region strips the region's calling code whenever the digits happen to begin with it. For Luxembourg, "35 24 21 2183" is a valid number as written, yet it is turned into a different, shorter subscriber number. Numbers that are valid as written should keep all their digits. Only numbers that are not valid as written should still be read as calling code plus national number.

In ParseManager::parse, when no country code was given, the code checks whether nationalNumber starts with the region's own calling code. If the remainder fully matches the general description's nationalNumberPattern, it is taken as the national number. It never asks whether the whole string already matches that pattern. So for LU, "3524212183" loses its leading 352 and comes out as someone else's number. The fix is to first test the full nationalNumber against the general pattern. The stripping fallback runs only when the full number fails. I also hoist general and hasGeneral out of the branch so both checks share them. A region with no general pattern still never takes the fallback, since that match fails either way.

The test should cover both directions against the shipped engine. "35 24 21 2183" for LU must format to E.164 as +3523524212183. "352 26 12 34 56", which is not valid as written, must still split to +35226123456. I should probably check that the existing parser tests expecting the split still use inputs that are invalid as written.